The command links on the sample disc's pages do not work. "Quit the disc" and the program-launch links sit in the pages folder and name files next to the page, but the front end does not read them as commands. The comment and tests behind this assume the wrong address layout. Every launch and quit link, including the one on the demo loading page, should be followed by the front end.

Today `Launch` returns a bare "claunch_" plus the lower-cased path. `NavBar` writes "command_exit", and the demo loading page writes "../pages/command_exit". So each link resolves to a name inside "pages/". The comment explains this by saying the front end reads the prefix six characters behind the disc root, and that "pages/" is exactly six long. That is not how the web pane reports the address. It gives "file:/" followed by the full path. The six characters at d+6 are therefore that "file:/" mark, and the prefix is found only when the link names a file directly in the disc root. A "pages/" link puts the prefix six characters too late. I will fix the links rather than change the front end. Its tests still pin the d+6 reading and now spell out that a page's own folder, an extra character, or a "file:" without the slash is no command. The pages stay where they are.

I plan one `Command` helper that adds "../". `Launch`, the nav bar's quit link and the demo page's quit link will all go through it. The demo page probably lives one folder below the root, so "../" reaches the root there too. The sample-disc test should insist that every claunch link starts with "../claunch_" and resolves after those 11 characters, and that every command link is exactly "../command_exit". The comment pinning "pages/" at six characters goes away.